Commands picked from the menu bar lose the edit still in the focused control. If I type 230 in a voltage box, or pick 60 Hz in the frequency list, and then choose Save As, New or Close with saving, or Print, without leaving the control first, the old value is saved or printed. The command should take that pending edit as if the control had been left, and the focus should stay where it was. A control with nothing pending should run nothing. Separately, a drop-down list should change with the mouse wheel only when it has the focus, not while scrolling past it.

Today a control's check and the recalculation that follows it run only when the control loses the focus or gets Enter. A click on the menu bar never takes the focus from the window's controls. So a command such as MnuFileSalvaNome, MnuFileNuovo, MnuFileChiudi or MnuFileStampa runs while the typed text, or the changed list choice, has not reached the model. The file written and the figures printed are the ones from before the edit. Pressing Tab first is the only workaround, and users can't be expected to know that.

I don't want a command to clear the focus or move it elsewhere to force the lost-focus path. The user expects to keep typing where they were, and moving the focus would also fire checks on controls the focus merely passes. A timer that commits every keystroke would run range boxes while the user is still typing. The better fit is for each command to first ask the window to take the pending edit of whichever control holds its focus, running that control's existing check in place. For that, the control's check object has to know whether anything is pending, such as a text differing from what was taken, or a choice not yet applied. When nothing is pending, nothing runs, so a plain Print does not pop a range box or recompute. The command handlers still need a look to make sure every one of them takes the edit before it reads the model.

The wheel is a related loss of intent. A QComboBox by default changes on a wheel turn under the pointer even without the focus. Someone scrolling the window can silently change the current density. Lists should accept the wheel only while focused, and otherwise ignore the event so it goes on to the page.

The test I'm adding to the main window suite, modificaNonLasciata, drives the menu with the mouse through a new helper, DalMenu, so focus behaves as it would for a real user. It checks that the focused control still has the focus after the menu closes.

For the save cases it queues a file name, runs the command and reopens the file. SalvaNome is followed by New, answering No to the save prompt, then Open. New and Close answer Yes to their save prompt first and then reopen. Each case checks that the typed or chosen value survived.

For printing, it resets Lbl_PriSpire(0) to "-" before the command, so the label can only show figures if the command itself recalculated. At 60 Hz with 220 V the expected value is 366,8 turns, shown as 367. At 230 V and 50 Hz it is 460,1, shown as 460. The "-" must remain when nothing was typed.

Two wheel rows complete it. In the first, the focus sits on Txt_LamCdP, one notch goes to Cmb_Densita, and the list stays at 2,5. In the second, the list itself is focused, the notch moves it to 3,0 A/mm², and the print shows bare wire 0,9.

A late focus notification also needs care. The lost-focus logic treats a control as held only if the focus is still inside it. That rule should hold whether or not the window is active again after a box. Otherwise a line box the focus only passed through is checked as well, and the other suites' expectations of a single box should follow from that.